The simulator can already cut the power at chosen cycles, but nothing checks what the firmware leaves behind afterwards. Every point where a cut could hurt has to be tried by hand, and flash misuse goes unnoticed. I want to state expected memory bytes and expected serial text, so that an unmet expectation gives a distinct exit status. I also want a sweep that cuts the power after every persistent flash change and checks the expectations after each cut, optionally in parallel or split into shards, and an opt-in lint that reports flash misuse.

The option parser walks the arguments one by one. Each value option fetches its text through value() and reports problems through the `error` string. It already handles repeatable options like --reset-at and --power-cut-at, plus --ram-fill with its own ParseRamFill helper. After the loop it rejects combinations that make no sense, such as --keep-open without --menu. Options has no field for expectations, the sweep or the lint, so the parser needs new fields there and new branches here. The usage text has to list them too.

For --expect I keep the text exactly as given in `o.expect`, but I validate it now with ParseExpectation from expect.h. That way a malformed SPACE:ADDR=VALUE fails at startup, not at the end of a long run. The end-of-run check can then re-parse it without worrying about errors. --expect-serial goes through DecodeSerialText, which handles escapes such as \n and \xHH, and it stores an optional string. A decode failure leaves the optional empty, so I return nothing with the error it filled in. In the usage text I document exit status 3 for an unmet expectation, which matches the constant the main file uses.

--sweep-every and --jobs both take a positive number, so I parse them in one branch and pass a different upper bound to ParseNumber. Jobs are capped at kMaxJobs, 1024, because more parallel runs than that is almost certainly a typo. The cap also keeps the cast to unsigned in range. Zero is rejected for both: Options uses 0 to mean "cut points only" and "one per core", so the user should not be able to spell those defaults explicitly. The error message mentions the upper bound only for --jobs.

--shard takes K/N. ParseShard splits the text at the slash and bounds both numbers by the largest unsigned, so the static_cast is lossless. It requires 1 <= K <= N. A missing slash, an empty side, K of 0 or K greater than N all produce the same message.

--lint is either bare or "--lint=" followed by a comma-separated list. Each item is either "error" or "-NAME", where NAME must be a check that FindLintCheck knows. The error for an unknown item lists the names from LintCheckNames, so the valid set lives with the lint and is not duplicated here. An empty item, as in "--lint=" or a trailing comma, fails as well, which seems right. I match the option with rfind("--lint=", 0) so that only the exact prefix counts.

After the loop I reject --sweep-every, --sweep-svg, --jobs or --shard unless --power-cut-sweep is also given. Silently ignoring them would let someone believe a shard ran. I detect them through their non-default values: sweep_every != 0, sweep_svg set, jobs != 0, and shard_count != 1. That means "--shard 1/1" alone passes, which is harmless. Tests should pin the following: bad --shard forms (no slash, 0/2, 3/2) are rejected, --jobs 0 and --jobs 1025 fail while 1024 passes, --lint=error,-NAME sets the fields and an unknown name fails, a malformed --expect fails at parse time, and each sweep-only option fails without --power-cut-sweep.